Saving a user preset whose name has two dots in a row currently goes through. "Mix..Final", "..hidden", "a..b" and "../evil" are all treated as ordinary names. A name like "../evil" or "x/../y" sanitises to something that still carries "..", and that is too close to a path step outside the user folder to accept. The store should refuse any such name as invalid and leave nothing on disk. A preset file already named that way, for example one copied in by hand, must still resolve, load and delete like any other user preset.

Today the store's name rules keep two dots inside a name as they are. The existing test, NamesWithDotsInARowOrColonsAreOrdinaryNames, saves "Mix..Final" and "..hidden" and expects them back unchanged, next to the ':'-to-blank and trailing-dot cases. So ".." survives sanitising: "../evil" comes out as ".. evil". A path made from the result can therefore contain a ".." component if another separator slips through. I want the store's save path to reject any sanitised name that still holds "..". It should return SaveResult::invalidName with the message "Invalid user preset path.", leave outId empty and outFile default, and write no file. I won't strip or rewrite the dots, because that would silently rename the user's preset. The dialog probably needs no check of its own. The save-dialog test expects the store's refusal to come back as an "Invalid Name" dialog with the existing macOS/Windows text, while the current preset stays at "Factory/Default".

Refusal applies only to saving. Resolving and loading must not change, because a file named "Mix..Final.velquin" placed in the user folder by other means is a legitimate preset. That file has to resolve both as "User/Mix..Final" and as bare "Mix..Final", load its values, and delete through deleteUserPreset. An edge case I keep allowed is a single dot in the middle, as in "Take .2", which stays as typed. Trailing dots are still dropped, so "Take 2." still saves as "Take 2".

For the tests, I rename the ordinary-names test to NamesWithColonsOrTrailingDotsAreOrdinaryNames and move the double-dot cases out of it, adding "Take .2". A new test saves "a..b", "../evil", "Mix..Final", "..hidden" and "x/../y" and expects each to be refused. It then checks that the user folder is empty and that no "evil.velquin" exists at the root. Finally it writes a "Mix..Final" file by hand, resolves it by both ids, loads it and checks toneTilt reads 64, and deletes it.